When a table closes and the lobby shows the re-sorted ranking, the highlighted row does not follow the chosen player. The highlight should land on the row where that player now stands, or on no row if the player has fallen out of the ranking, so Start applies to the right person.

In `TableClosed` I call `ShowRanking` with the new ranking and then set `display_.Shown`, but `display_.SelectedRow` is left alone. Elsewhere the lobby sets it to 1 when it opens and to the clicked row in `tableSelectCell`. After a match the ranking is sorted again, so the stored row number can now point at a different player. I want to find the chosen player by name instead. I take `state_.ChosenName`, convert it with `Big5ToUtf8`, and compare it with `ranking[row - 1].Name` for rows 1 through 9.

I reset the row to 0 first, so if there is no match, or the chosen name is empty, nothing is highlighted rather than a stale row. I don't keep the old index, because re-sorting is exactly what makes it wrong. A test should close a table after a result moves the chosen player to another rank and check that `SelectedRow` follows. It should also check that the row is 0 when the player drops out of the top nine or no one is chosen.